Exporting a book gives no sense of how far it has gotten, and writing the printable pages in particular can take a while with no feedback. The printable-page step needs to report each page it writes to the export's progress display, so the user can see progress throughout the whole export.

Right now makePrintablePages walks the pages in the pages folder and fills the template for each. It reads the template only on the first page, writes each printable file next to its source, counts what it wrote and returns that count. It never reports anything. The exporter is gaining a progress object whose total it sets from countSteps, and printable pages are part of that total. So each written page has to advance it, or the bar stops short of the end.

I'm adding an optional ExportProgress pointer to the signature, defaulting to nullptr in the header so existing callers and tests don't change. After each successful write and ++written I call exportStep(progress). Calling it there, and not before the write, means a page that throws FsError doesn't count. I'm assuming exportStep handles a null pointer, but that still needs a check. If exportStep is also where cancellation gets raised, that is worth confirming too. A test should check that the steps equal the pages written.